When the mentions list is refused the account's token, because the token lacks the mentions scope or has gone stale, the user is never asked to sign in again. Only a refused read of the friends timeline, and only one in the foreground, leads to the sign-in dialog. A background refusal should ask too. When both lists are refused the same token, the user should see one dialog, not two.

Today pageRead records SignInAgain only when the refused read is in the foreground (m_foreground). A background refresh of the mentions therefore never asks. Each feed also guards itself with its own m_signInAsked, so once the mentions ask as well, a token refused to both lists would raise two dialogs. I am dropping the foreground condition. Lists that ask together will share a flag through a shared_ptr<bool>, which the mentions take from the friends. Whichever list is refused first emits, and the flag blocks the other. A successful read by either list clears both its own flag and the shared one. That way, a friends refusal that comes after a good friends read still asks, even though the mentions asked earlier. I prefer this to wiring the form to deduplicate, because the rule belongs with the "once until a read succeeds" rule the feed already keeps.

The form connects the mentions' SignInAgain as well. If the friends timeline is reading when the mentions' SignInAgain arrives, the dialog is held until FriendsRead. The test should pin down three things. Repeated mentions refusals between good friends reads ask only once. A later friends refusal still asks, which makes the friends count reach three.